The test that fills cell texts by runs and one text at a time compares the two arrays only through mutable access. The check should go through read-only access, so the const lookup path is covered and reading can't quietly alter the arrays being compared.

The test fills two CellTextArray objects, runs and single, one from runs of texts end to end and one text by text. It then walks every (s, a, b) index in the same order as the texts vector and counts mismatches. Right now runs(s, a, b) and single(s, a, b) are called on the non-const objects, so overload resolution picks the mutable accessor. The const accessor gets no coverage here. If the mutable path does anything beyond a plain read, such as resizing or marking an entry, the comparison could pass for the wrong reason. That is only a guess; I still need to check how the two overloads differ.

Rather than const_cast at each call, I'll bind const references once after filling is done: byRun to runs and byText to single. All reads in the loop then go through them. The name byText is already used for a builder inside the fill loop, but that one is scoped inside it, so the new reference doesn't collide. The loop bounds, the k counter and EXPECT_EQ(wrong, 0) stay as they are, so the test still requires that every index matches the expected text and that both arrays agree.